When the configured sign-in start page is empty or is not a loadable address, such as a relative path, the client hands it to the engine anyway. The player gets no clear failure at once, only a view waiting on a load that cannot happen. The client should show its own error page in the sign-in page's place right away and log a warning. It should also tell this case apart from an unreachable server or a server error status, because each needs different wording.

Today ShowErrorPage on the view interface takes only the address, so every caller gets the same error page whatever went wrong. The dialog's start-page step navigates to whatever AppSettings returns. I want that step to check for a URI scheme first. If the scheme is missing, it should skip the engine, warn, show the error page, and place and show the browser at SignInPageRect as a finished load would. For that the error page has to know why it is shown. I'd rather pass a small PageFailure value, a kind plus a status, than add separate methods for each cause. The GTK view can keep it on its pending load, and later a server's error status can carry its number through the same call.

The GTK view and the test fake have to follow the new signature, and the CExplorer1 wrapper, which has no ShowErrorPage yet, needs one that forwards the call. The fake should record the failure kinds. A parameterised test should cover an empty page, a relative page, and an empty -url argument. For each it should pin down that only about:blank is navigated, that one UnusableAddress error page appears, and that the view is visible at the sign-in rect with a warning logged.